The broken box report and the deep sea species capture report each carry their own copy of what a matching PIN does: mark the report confirmed, store it, and show the overlay and snack. The copies have already drifted apart; the broken box one only recovers from standard exceptions. Both reports should confirm the same way, and future fixes should apply to both at once.

Today `confirmBrokenBoxReport` and `confirmCaptureReport` repeat the same steps. Each prints a start line and returns early with the already-submitted snack when `id > 0` and `communicationState == 1`. Otherwise each shows the submitting overlay, sets state 1 and the current `communicationDateText`, and awaits its save. On failure it restores the old state and date, prints "Error on  <save name>: ...", then hides the overlay and snacks over the screen, or over the host if the screen is gone. The one real difference is the catch clause. Broken box catches only `std::exception`, so any other throw escapes with the marks left set. The capture one catches everything and logs it through `errorText`.

I'll put one coroutine in the shared communications header and have each report pass three things: its texts, its `id`, and references to its own `communicationState` and `communicationDate`. The save step comes in as a callable returning a task, so the capture report can bind `store`. The references stay valid because each caller holds the report's `shared_ptr` across the `co_await`.

The shared coroutine uses the catch-everything form. The broken box screen's `showOverlay`/`hideOverlay` helpers may end up unused, which still needs a look. Tests should pin four things:
- An already confirmed report never calls save.
- A throwing save, including a non-standard exception, restores the state and date and shows the error snack.
- A successful save shows the report's own success text.
- The snack falls back to the host when the screen is destroyed during the save.